The fleet benchmark's request floor lumps every failed request into one failure count. That includes failures in the first tick, when a thousand links have just connected and all send their first requests at once. That tick is a warm-up and is not measured, just as the workstation's own warm-up is not, yet its timeouts and stray answers land in the same totals and detail lines as real failures in the measured ticks. The report should keep the measured ticks' failures separate and report the connecting tick's failures on a line of their own, marked as not measured.

Right now `request_floor` starts one thread per link. Each thread sleeps until `start`, connects, and then loops over k from 1 to ticks + 1. Every failure goes into a single `FloorFailures& failed` bound to `failures[i]` at the top of the thread, and every failure detail goes through `note`, which fills the "first few" list. So the k == 1 tick, where all n links fire their first requests together right after connecting, counts the same as the measured ticks. That skews the floor's failure summary, and the first-failure details are probably crowded with warm-up noise.

The loop already runs ticks + 1 iterations, which suggests the first one is meant as warm-up. Timing and counting may already treat it that way, and I should check how on_time and counted handle k == 1. Failures do not. I could simply drop k == 1 failures. But a burst of timeouts while connecting is still worth seeing, because it says something about how the instruments take a thousand simultaneous connections. So I'll keep a second per-thread `FloorFailures` vector called `connecting`. At the top of each tick I'll bind `failed` to `failures[i]` when k > 1 and to `connecting[i]` when k is 1. Binding it inside the loop means every existing `++failed.x` site picks the right bucket without being touched.

The connect-failure path comes before the loop. It has to use `failures[i].no_connection` directly, since `failed` no longer exists at that point. A link that never connects is a real failure of the floor, not a warm-up glitch, so it stays in the measured bucket. I'll say so in the comment on the `FloorResult` field. For the same reason `connecting` never gets a no_connection count, and the aggregation loop sums only timed_out, other_answer, other, no_descriptor and given_up into `f.connecting`.

The detail notes are capped at a "first few". If warm-up failures keep feeding `note`, they could fill that list before any measured failure shows up. So the call inside the retry path becomes conditional on k > 1. The connect failure still notes with k = 0, which is what I want. There may be other `note` calls in the parts of the loop I'm not changing. Any that can fire at k == 1, such as the no-descriptor path, still need a look to keep them consistent.

In `bench_fleet` the existing line becomes "floor failures in the measured ticks", and a new line reports the connecting tick as not measured. That line leaves out the descriptor and no-connection counts. no_connection is always zero there, but no_descriptor can be nonzero, and `total()` probably includes it. I'll print the total as failed attempts and accept that a no_descriptor count would show only inside the sum, not be itemized. The `ratio` and CPU figures are left alone.

A test should pin down a few things. Failures injected only in the first tick should leave `f.failures.total()` at zero and show up in `f.connecting`, and leave `first_failures` empty. A link that refuses to connect should still count under `failures.no_connection`. Failures in later ticks should land only in `failures`. The sum of both buckets should equal what the single bucket would have counted before.